Opening a saved page and just looking at it in the print preview marks the document as modified. This happens with multi-image cells, photo frames, contact cells and calendars. Closing the preview should leave an unchanged page unchanged. A real edit, such as another zoom, must still count as a change.

Today the preview handler works around this. It remembers DocModified and the design area's size before the preview, runs SetPaper(true) and FResize, and resets the flag only if the size came back the same. That guard is fragile. The relayout recomputes pixel bounds from millimetres, and the parts and labels may be given slightly different pixels. If the document's millimetres are then derived back from those pixels, they drift and the page counts as changed. I want the millimetres to be the truth: ControlsZoomRelayout never changes them. I also want to note, per element, the pixel bounds last derived from its millimetres. MiriBoundsNote records these after a read or a relayout, and MiriBoundsKept says whether an element still sits there. While it does, its stored millimetres stand as its geometry. Once it is moved or resized, its pixels decide.

The read path calls MiriBoundsNote right after SwapInPage, so the preview workaround can go. Saving and the modified check probably need to consult MiriBoundsKept. The relayout passes should re-note, and move/resize should not. Calendars also get their month saved and restored, so a calendar page reads back the same. A test should reopen samples of each kind, preview them, and expect DocModified to stay false. A zoom change chosen on the zoom box should still set it.